In the test helper wieEntworfen, the two conditional EXPECT_EQ checks on text and position are unbraced single-statement ifs. This is a risk with macro-based assertions and inconsistent with a brace-everywhere style. Both bodies should be braced, and the checks should behave exactly as before.

wieEntworfen checks a control against its design. It compares the text only when text is non-null, and it compares the position only when the rectangle is not empty. Each comparison is a bare EXPECT_EQ under an if with no braces. EXPECT_EQ is a macro that may expand into its own if/else construct, so an unbraced body can cause dangling-else warnings. It is also easy to break when someone later adds a line. The same pattern appears in the about-dialog test, which probably gets the same fix at the same time.

I only add braces. The conditions, the order and the later font checks stay as they are. Rewriting the checks with a ternary or an early return would change how failures are reported, so I avoid that. Nothing new needs testing. The existing tests, with the same control expectations, should pass unchanged, and a build with warnings enabled should no longer complain about these lines.